The `--json` output of the bill commands (add, day, month, period, period-cost) is hard to consume. Every price, tick count, cost and VAT figure comes out as a string, and dates appear only in their Italian display forms. It is also printed differently from the tariff, time and mail commands. Scripts must re-parse the Italian text to do any arithmetic.

The bill JSON should instead:
- give numbers as JSON numbers and dates as ISO dates, with the original display text kept alongside;
- echo the inputs: the day or month asked for, the period bounds, the VAT rate and the ticks just added;
- follow one shared convention with the other commands.

Today each bill subcommand builds an `nlohmann::json` object directly from the strings `TDataSetINI` and `PeriodFigures` return, such as `TickSum`, `CostSum`, `UnitTicks`, `ticksText` and `totalText`. `Print` then dumps it compactly with `j.dump()`. `Day` pushes entries whose ticks and price are both the raw substrings around the tab. `Add` reports the day's ticks as the `TickSum` text. `PeriodCostCommand` gives dates only as `FormatPeriodDate` text, `Period` gives no dates at all, and `Add` gives the day only as the `BillDaySection` name. The output is therefore all text and shaped for people, not programs. Meanwhile the tariff file has its own private `PrintJson` using `dump(2)`, and the time/mail file calls `dump(2)` inline, so output style differs from command to command.

The root problem is that nobody decided how typed values and their display text coexist. I'll settle that once in a shared `JsonOut.h`, which the other command files also move to. It provides:
- a `Json` alias;
- a single `PrintJson`;
- `IsoDate` over `DateParts`;
- `DecimalOrNull` and `NumberOrNull`;
- `PutTyped`, which stores the typed value under a key and keeps the original text beside it.

The tariff file's local `IsoDate` can then delegate to the shared one instead of formatting with `snprintf`.

Another option is to compute numbers directly, for example taking the cost as a double and dropping the text. I'd rather not. The text carries the configured decimals and exact formatting the desktop shows, and consumers may compare against it. Parsing the text we already print guarantees the number and the text agree, and keeping both loses nothing.

In this file, most figures go through `PutTyped` with `DecimalOrNull` of their text. The additions per command are:
- `Day` gains its ISO `date`, and each entry gets ticks via `NumberOrNull(ParseInteger64(...))` and a typed price.
- `Month` gets `month`, `year`, and per-day `date` next to the existing `day` number.
- `Period` gets `from`/`to` as ISO dates with their period text, plus `vat_rate`.
- `PeriodCostCommand` gets the same date treatment.
- `Add` reports the ISO day beside the section name, the price typed, `added_ticks` as the count just added, and `ticks` as the day's total after the addition from `ds.TickTotal`, which is probably numeric already. I'll add a comment because the two tick fields are easy to confuse.

Edge cases come from the text side. A cost or unit-ticks string might be empty or not parse for an unreadable day, so `DecimalOrNull` must yield null rather than throw or give 0; the text stays alongside so a caller can still see what was printed. The same null applies to an entry whose ticks field isn't a clean integer, though no text is kept beside it. A `Day` item without a tab currently makes `price` the whole item, since npos + 1 wraps to 0; I leave that behaviour as is. Key order is not a contract, so building objects incrementally with `PutTyped` and `j[...]` is fine.

Output formatting changes, because `Print` now defers to the shared `PrintJson`. That is probably the indented form the tariff commands used, and scripts reading one compact line per call may notice. The other command files switch in the same change, and the meter simulation gets a `LogJson.h` variant. Any docs or examples of the bill JSON still need a look.

Tests should pin down:
- the JSON types: numbers are numbers, dates match YYYY-MM-DD;
- that the display text survives next to each typed value;
- `added_ticks` versus the post-addition `ticks` on `add`;
- `vat_rate` and the period bounds on `period`;
- null rather than a crash when a figure's text doesn't parse.